The input-device probe matches a maker's device name as a bare prefix. So a name that only runs on from a driver's name, such as "VirtualPS/2 VMware VMMouseX" or "Xen VirtualPointer", is wrongly reported as a guest. It should match only the whole name or the name followed by more words, for example HID's " Mouse" suffix. That avoids false guest findings.

Today input_findings strips each "N: Name=" line that ends in a quote to the quoted name and tests it against every kInputRows entry not yet found, with starts_with on the row's prefix. Any name that merely begins with a row's text counts, even when the next character continues a word. "VMware VMMouseX" therefore looks like the VMMouse row. Dropping prefix matching for exact equality would be wrong, because HID appends the application to some device names, giving names like "Microsoft Vmbus HID-compliant Mouse Consumer Control". So I want the row text to end at a word boundary. The name must equal the row, or the character right after it must be a space. A row that itself ends in a space already ends at a boundary.

I'll put that check in a small helper and use it in the loop. I'll also update the comment over InputRow. Tests should pin down two things. Run-on names like "VirtualPS/2 VMware VMMouseX" and "Xen VirtualPointer" give no finding. The Hyper-V HID name with extra words still yields a hyperv guest at weight 85.